Two tests of the zor2remap command-line program sometimes fail for reasons that have nothing to do with the program. The large-input memory test and the interrupted-run test both compare the program's standard error exactly. That stream can also carry notes from a tool running alongside: AddressSanitizer's allocator warns about every allocation it refuses, and strace reports how it resolved names. Today these notes are only tolerated when they come first, and in the AddressSanitizer case only one of them. Both tests should ignore such notes wherever they appear and however many there are, and still check every line the program itself writes.

In the large-input test, the cleanup only runs when `address_sanitizer` is set. It looks for the warning anywhere in `outcome.err`, but then erases only the first line. If the allocator refuses several allocations, the extra warnings stay behind. If the warning is not on the first line, the program's own first line, "read original file: huge.dsk", is dropped instead and the warning is kept. The interrupted test has a similar limit. It removes lines that start with the strace wrapper name plus ": " only while they sit at the front of the stream. A note that strace prints after the program has started writing survives and breaks `expect_outcome`.

Both tests need the same thing: drop every line that holds a given marker and keep all other lines in order. So I will write one small file-level helper that walks the text line by line and copies only the lines that do not contain the marker. Each test then calls it with its own marker. The end of each line is taken as the position just past the next newline. If there is no newline, it is the end of the text, so a final line without a trailing newline is still judged and kept, and empty text gives empty text. I am dropping the `address_sanitizer` guard. Without the sanitizer the warning text never appears, so the filter changes nothing there, and one unconditional line is simpler than a branch.

Matching "contains" rather than "starts with" is slightly looser for strace. I think that is fine because the program's own messages are fixed and will not include the strace name followed by a colon. Whatever name the wrapper actually holds, the marker is built from `traced_options->wrapper.front()`, so it follows that value.

The expected outcome strings stay exactly as they are. The tests should still fail whenever the program's own lines differ, even after the foreign notes are removed.